When a payroll document is cancelled again while an earlier cancellation request is still open, the trace of that earlier request can be lost. This happens when the earlier request is "En Proceso" (211/214) or its answer never arrived. If the PAC refuses the new request, its code overwrites the stored one. If nothing goes out at all, the unanswered mark is cleared anyway.

The earlier request may be the one the SAT actually took. What should happen instead:
- Its code, acknowledgement and mark stay.
- The refusal's answer is kept somewhere else.
- Before sending, the SAT is asked about the earlier request, so nothing is sent on top of one it has cancelled or still has in process.

Today `CancelaMultiPac` puts the unanswered mark on before sending and hands the request to the ATEB, DFACTURE or PRODIGIA routine. On `Entrega::NoEnviada` it clears the mark without condition. On any `Respondida` it clears it as well. The PAC routines store whatever code came back. In Prodigia that is `GuardaCodigoCancelacion`, called even when the answer is a refusal.

A document may already carry code 211 or 214, or a mark left by a request whose answer never arrived. In that case a second attempt that the PAC refuses replaces that code with the refusal's. It also drops the mark that would have made the start-up settling ask the SAT again. The earlier request is the one the SAT may have accepted, and its row is what should keep explaining why the document ends up cancelled.

I see two ways to stop this. I could refuse to send whenever a mark exists, but the doubt often means the SAT never saw the request, and the document would then stay stuck. Or I could keep overwriting and rely on the SAT check afterwards, but that check cannot restore the acknowledgement that was overwritten.

So I do both halves. First, before sending, the form asks `AsientaSolicitudPendiente`. When there is no mark, the send goes ahead. Otherwise it consults the SAT:
- If the SAT's answer could not be stored, that is an error and nothing is sent.
- If the document is cancelled, the form treats it as already cancelled.
- If the SAT has it stored and the code is 211 or 214, the form warns, refreshes documents and closes without sending.
- Any other case is `NoVista` and the send proceeds.

Second, inside `CancelaMultiPac`, I compute `marcaPrevia` before marking. From it and the stored CODIGOCANCELACION being 211 or 214, I compute `conservaAnterior`, and I pass that into each PAC routine. For Prodigia, when that flag is set, the PAC body goes to a timestamped file beside the request through `GuardaRechazoAparte` instead of into the row. The file name is returned as `rechazoAparte` so the result text can point to it. The ATEB and DFACTURE routines need the same treatment, and their bodies still need a look.

The mark needs two adjustments. On `NoEnviada` I clear it only if there was no earlier mark. On an answer I clear it only if the answer was taken (not refused, with a non-empty code) or if there was no earlier mark. A refusal tells nothing about the earlier request's lost answer.

When the earlier mark survives, the refused and not-cancelled texts gain a sentence. It says the earlier request is still unanswered and will be checked again when the document list opens. The DB query reading the code can fail; that returns `noEnviada` before anything is marked or sent.

The start-up settling rule also has to change. Once a refusal can leave a non-empty, non-settled code behind, the SAT's "Cancelado" must win over any stored code other than 201 or 202, and not only over in-process or empty codes. A document never sent (null code, unmarked) stays as it is. The header comment of `CancelaMultiPac` should describe the new keep-on-refusal behaviour.

Tests should pin down these cases:
- A refusal with a prior 211 keeps 211, keeps the mark if there was one, and writes the refusal file.
- A failed send with a prior mark leaves the mark.
- A taken answer clears the mark even with a prior one.
- A pending request the SAT reports cancelled stops the send.
- A pending 211/214 that the SAT has stored stops the send with the "En Proceso" message.